Lines drawn on a control's scaled image come out uneven at fractional DPI. At 144 DPI a one-pixel line is 1.5 device pixels wide, so it renders one or two pixels wide depending on where it falls. Pens should always cover whole device pixels, at least one.

Today `MakePen` takes only a colour and an optional width. It creates a world-unit pen of that width, 1 by default. When the graphics carries a world scale such as 1.5, the device width is fractional, and anti-aliasing smears it across one or two pixels. The pen cannot correct this without knowing the graphics it draws on. So I'll make the graphics the first parameter. `MakePen` will read `gdip::WorldScale` and, when the scale is above 1, floor the device width to whole pixels. It adds a small epsilon so 1.5×2 isn't lost to rounding, clamps to at least 1, and converts back to world units. Snapping per call site would scatter the logic, so it belongs here.

Every caller needs the new argument. This file's tick icon passes `graphics.get()`, and `DrawRoundedOutline` and the other painters need it too. A test should draw lines on a `MakeScaledImage` at several DPIs and widths, placed both on and between device pixels. It should sum the alpha along a cross-section and expect whole device pixels: 96 DPI at width 1 gives 1, 144 DPI at width 2 gives 3, and 192 DPI at width 0.5 gives 1.